Each test file builds its own scratch folder under KESTRIX_TEST_TMP. The copies have drifted. Some treat an empty variable as unset and some don't. Some name folders only by process id, so a second folder in the same process collides. Tests should share one consistent way to get a clean, unique scratch folder.

In this CLI tester test, freshRoot() reads KESTRIX_TEST_TMP and falls back to the system temp directory. It appends "cli_tester_" plus the pid, wipes the result, then makes the "tmp" and "empty" subfolders and writes the sample file. The other test files repeat the same pattern with small differences. Some have a counter and some don't. Some check for an empty variable (the `*base` test) and some don't. Some skip remove_all. The manifest and pfile fixtures can therefore reuse a stale folder or collide with another one. The sim and tester headers each define their own freshFolder or freshDir in separate namespaces.

I want one helper, kx::test::freshFolder(tag), in core/TestFiles.h, and every copy should call it. Here freshRoot becomes a call to freshFolder("cli-tester"). It still creates its subfolders and fixture file on top of that. I'm assuming freshFolder returns a folder that is already created and empty. That assumption needs checking when I write the helper, because callers like ManifestCommandTest now rely on it. The helper header's namespace also has to match the ones the sim and link headers are being moved into, kx::test. A test should pin down that two calls with the same tag in one process give distinct, empty folders. It should also pin down that an empty KESTRIX_TEST_TMP falls back to the system temp directory.